The data list sheets repaint too slowly when many lines arrive. Each line is laid out and drawn through the general list view, and the scroll bar repaints on every new line. Lines should draw faster yet look exactly as the style draws them, and the scroll bar should repaint only when its slider moves. The repaint benchmark must keep finding the list.

The data page list builds each sheet's "DataList" as a plain QListView with uniform item sizes. I am replacing that with a faster line view that comes from a factory in the toolkit, and the form will hold its boxes as QAbstractItemView. This benchmark file looks the list up with findChild<QListView*> on the object name "DataList". Once the view is no longer a QListView, that lookup probably returns null. The benchmark would then skip with "no data list or status panel" instead of measuring repaints.

The smallest fix that still holds is to search for QAbstractItemView. The benchmark only needs a view and its viewport, not list-specific calls, so the base class is enough and will survive further changes to the view class. The QListView include becomes QAbstractItemView. The null check stays, so a renamed or missing list is still reported. The tests already check pixel equality against QStyledItemDelegate and repaints of the scroll bar. Here I should only confirm that BM_RepaintFloor finds the list again and runs without skipping.